Several commands build the standard-error line "zorpkg: error: MESSAGE" with its location line, and the "and N more errors" tail, each by hand. The formats are the same but written out separately, so they can drift apart. They should come from one place, so every command reports errors identically.

Right now three places format errors on their own. The `fail` function concatenates "zorpkg: ", `error_label()`, a space, `text_line(error.message())` and `where_line(error)`, with a comment about adding the label after escaping. `fail_json` and `fail_rules` repeat that same concatenation, and both call a local `more_errors` helper that hardcodes the "zorpkg" prefix. The validate command writes its own "PKG: and N more error(s)" line with the package as prefix. I want one inline function in this header that writes the error line plus where_line, built on `labelled_line`. That should keep the label's colour outside the escaped text without every caller having to remember it. It likely also changes the spacing before the message, so I'll compare its output with the old concatenation byte for byte.

The more-errors helper takes its prefix as a parameter, because validate needs the package name where the JSON and rules paths need "zorpkg". It returns an empty string when nothing is left out and uses the singular form for exactly one. It subtracts `listed` from `total` as `size_t`, so callers must keep listed no larger than total. Tests should pin the exact bytes for zero, one and several unlisted errors, and check that a message holding a NUL or a control character still comes out escaped with the label intact.